The layer window's symbol area is an empty placeholder that only fills the list's frame. Users cannot browse their saved symbols, insert one into the active document, or delete one from the library. The symbol browser should be hosted there, with a right-click menu offering use and delete. It should also refresh whenever the symbol library changes.

Right now FrmLayer creates m_symbolArea as a hidden, palette-filled widget and sizes it to the list frame in arrange(), but nothing lives inside it. ShapeCount() counts the "*.tmp" files in the shapes folder directly with QDir. I want a UserShape browser to sit inside that area. It gets built once in the constructor through a buildSymbolBrowser() helper, right after the area is set up. In arrange() it is resized to fill m_symbolArea->rect(), so it tracks the frame whenever the window is laid out.

Once the browser exists, ShapeCount() should ask it rather than scan the folder, so there is one source of truth. The header needs accessors for the browser, its menu and its actions, plus useShape()/deleteShape() and a symbolReleased handler that pops the menu on a right-button release. The workspace's symbolLibraryChanged() will call yzRefresh() on the browser. It should guard against the layer window not existing. A test should check that the browser fills the area after a resize, that ShapeCount matches the browser, and that deleteShape relists the symbols even when the user cancels.